DownloadUri drops one or two trailing line feeds from every download before it checks the format. A DER download whose final byte happens to be 0x0A is therefore truncated, and the resulting Base64 no longer decodes to a valid structure. Binary downloads must keep every byte. Text downloads should still lose their trailing line feeds.

Right now, for anything that isn't handed to ExtractLdapValue, DownloadUri removes up to two trailing '\n' characters first. Only after that does it decide whether the bytes are DER by checking for a leading 0x30. Text is returned as-is and DER is Base64-encoded. The trimming was meant for Base64 or PEM text that ends with newlines. In binary DER, though, 0x0A is an ordinary data byte and can be the last one, for example inside a value. Trimming it corrupts the encoding.

I will move the trimming into the non-DER branch, so DER bytes pass to Base64Encode without any change. Any trailing data after the DER structure is never read anyway, so keeping it costs nothing. Empty input still goes down the text path and comes back empty. Tests should cover three cases: a DER blob ending in 0x0A encodes to Base64 of all its bytes, PEM text ending in "\n\n" loses both line feeds, and text ending in three line feeds keeps one.